The updater downloads the setup program and starts it with "/silent" without checking who made it. Whatever file the update host serves is run. Before it is started, the setup program must be confirmed as signed by the configured publisher. If it is not, show the usual download error and end without starting anything. The download should also refuse files that are too large.

Today, once the download succeeds, KurulumuCalistir hands m_kaynak.hedef straight to services().startProgram with "/silent" and then exits the process. Nothing checks the file itself. The Kaynak record carries only the address, the target path and the timeout. The update host can now be an https address, but that alone says nothing about the file. So I add a publisher to Kaynak, filled from serviceConfig().setupPublisher. That value is a build setting with no run-time override, so a command line can't change who is trusted. I also add a size cap, enBuyuk, which is passed to SetupDownload::run. The signature check goes through the services seam as setupRefusal(path, publisher). It returns an empty string to mean "go ahead" and otherwise a reason, and I show that reason through NetHTTPClient1RequestError. That keeps every way out the same: a message, then exit code 0.

Going through the seam rather than checking inline keeps the window testable. On Windows the widget services ask Authenticode. Elsewhere the seam always refuses, so a non-Windows build never starts a setup program. The headless services and the recording services need the same method.

The tests should pin down three things. A refusal records the check with the target and publisher, starts nothing, shows "Kurulum programı başlatılmadı: " plus the reason, and exits 0. An oversized or gzip-bomb body fails against the cap. The non-Windows services refuse.